The Help menu only offers "ZL-Config help" and About. Users have no readable guide inside the program covering connecting, ports, editing values, files, console traffic and the command line. They want a "User guide" item under Help that opens the shipped guide in its own window, so answers are at hand without leaving the tool.

The menu table lists MenuHelp and MenuAbout under Help. In MainDialog::Command, MenuHelp and MenuAbout only set flags on cb (helpRequest, aboutRequest), so the dialog has nothing that displays documentation itself. I am adding a "User guide" entry after "ZL-Config help" and before the separator. Its Command case calls a ShowUserGuide(this) helper from a new ui/UserGuide header. I am not routing it through another cb flag, because the guide ships with the program and can be shown locally. The traffic window is already a child window raised from the dialog, which is probably the model to follow. Keeping the guide in a window of its own lets it stay open next to the dialog.

The test triggers the menu item and finds a QTextBrowser child of the dialog named "userGuide". That means the browser must be parented under the dialog and carry that object name. The test checks that the browser is visible and that its plain text holds each topic title, from "Connecting" through "The command line". After that, the existing test still has to reactivate the dialog.